Several platform test files each carry their own private copy of the same bounded-wait counter, and one IPC test keeps its own raw framed socket client. The copies are already drifting apart. Tests should share a single helper so that a fix lands in every test at once.

This dispatch test file defines its own Counter in an anonymous namespace. It is a mutex-guarded int with a condition variable, and it offers add(n), value() and waitFor(target, timeout), so a broken queue fails the test instead of hanging it. The subprocess test has a near-identical copy, except that its add() takes no count. That difference is exactly the drift I want to stop. I'll move one Counter into a shared test-support header under zelvo::testing. It should keep add with a default of 1 so that both call styles still compile. Both files then include it and pull the name in with a using-declaration, which leaves every call site as it is.

The using-declaration avoids a rename sweep across the tests. The same approach works for the IPC test's RawClient: it becomes an alias for the shared RawConnection, which needs an fd() accessor. Those helpers are not identical, though. RawClient's sendBytes asserts on the write result, while RawConnection's sendBytes returns a bool. The IPC callers need a look to see whether they rely on the assert, and whether request, next and closedByPeer exist in the shared class. The shared header also has to include what Counter needs and use the Seconds type these files already rely on. The existing queue tests using Counter are the check here: they must still build and pass with the shared helper.